Exporting a groove is only tested against a destination that refuses to be written at all. Nothing checks what happens when the disk fills up partway through the write. In that case the user should see an error message, and any file that was already at the chosen path should be left untouched, not truncated or half overwritten. We want a test that pins this down on platforms where the file size can be limited. The held-back input file that the loading tests use should also be shareable, so that other tests can reuse it.

The instrument loading tests already cover a groove export whose destination cannot be written: the platform records one message, and its text carries the system's reason. A disk that runs out of space is a different failure. The file opens fine, and then a later write fails. If the exporter writes straight over the chosen path, the earlier file is probably lost even though an error is reported. I want a test that runs the export while the process is limited to a tiny file size and then checks two things. Exactly one message is recorded with the caption "Error", and the bytes at the chosen path are still "earlier".

To simulate the full disk I'll use a scoped file-size limit helper that is constructed with 20 bytes. Its scope covers only the call to exportGroove(nullptr), so the limit is lifted again before the test reads the file back. This probably relies on a POSIX resource limit, so the test sits behind a check that excludes _WIN32. I'd rather use a limit like this than fake a failing output file, because it exercises the real write path. That path is where a partial write would happen. The existing file is created with std::ofstream before the export runs, and the limit of 20 is small enough that the MIDI file cannot fit.

The HeldBackFile class currently lives in an anonymous namespace inside this test file. It is an InputFile whose read blocks until release() is called, and waitUntilReading() lets a test wait until a read has started. It needs the mutex and condition_variable headers. I'll move it into its own header so other tests can use it too. Once it is gone from here, the <mutex> and <condition_variable> includes go with it, and I include HeldBackFile.h and FileSizeLimit.h instead. The playing-loop test that uses the class should keep working unchanged.

One thing still needs a look: whether the exporter actually writes to a temporary file and replaces the target only on success. If it doesn't, this test will fail, which is exactly what it should catch. Reading the whole file back with fileBytes and comparing it to the seven-byte vector means neither truncation nor appended data can slip through.